The GNU screen check, whether the TERM value starts with "screen", is written out twice: once when picking a colour mode from the terminal name alone, and once when reading the terminal's reply to the colour query. Nothing records why screen gets 256-colour SGR instead of 24-bit or window colours, so someone could easily change one copy and not the other. Put the screen rule in one place, with the reason next to it. While doing this, drop the one-line integer-to-text wrapper that only calls the standard conversion.

Right now `pinturaPeloNome` and `lerResposta` each test `term.starts_with("screen")` inline to pick `Pintura::texto256`. The name-only path falls back to `Pintura::janela` when the test fails. The reply path falls back to `Pintura::textoRgb` when the terminal did not answer with its colours. Behaviour is correct. The trouble is that the rule appears twice and the reason for it appears nowhere: screen drops 24-bit SGR colours and half of OSC 10/11, while 256-colour SGR gets through.

I'll add a small predicate, `ehGnuScreen(std::string_view)`, with that explanation as a comment above it, and call it from both places. I'll keep the prefix test exactly as it is, so "screen", "screen-256color" and similar all still match, and an empty or "dumb" TERM is still rejected before the check in `pinturaPeloNome`. I won't change what to return in each case. The two callers fall back to different modes on purpose, so folding the whole decision into the helper would hide that difference.

`decimal` only forwarded to `std::to_string`. `rgb` and the `texto256` branch of `sequenciaDeCores` can call `std::to_string` directly, so I'll remove `decimal`. It is probably only used inside this file, but I should search the project before deleting it. Existing tests should pass unchanged. If tests are missing, they should check that both a bare "screen" and a "screen-…" TERM give `texto256` through both entry points. They should also check that the escape sequences from `sequenciaDeCores` are byte-for-byte the same as before for both `textoRgb` and `texto256`.